In the test where an interrupt ends a read blocked on a pipe, a missed interrupt leaves the child blocked. The test then still waits for the later "not again" message and the exit code, and hangs or reports confusing failures. It should stop at the first missed step, with a clear message.

The test starts a child that opens a pipe and reads "x", then blocks on a second read while the writer stays silent. It then sends `QORInterrupt::Send` to the child's pid. Right now the wait for "ended by the interrupt" is an `EXPECT_TRUE`, so a failure there does not stop the test. It goes on to wait for "not again: interrupted" and then calls `child.Wait()`. If the interrupt missed the reader, that reader is still blocked. The later wait is doomed and adds noise, and `Wait()` probably hangs or fails in its own way.

I want to make that check an `ASSERT_TRUE`. Then the test returns at the first real failure, and the child helper's end kills the stuck reader. That is probably its destructor or cleanup, which I still need to check. I'll add a comment saying so, because the reason for the early return is not obvious. The later `EXPECT` checks can stay as they are, because once the reader has ended they are independent results.